Every test program can stall when the machine's sound systems are probed. A JACK setup held by a stale lock blocks for good inside PortAudio's start. Tests that need no real device should never touch the machine's sound systems. Only the one test that asks for real devices should probe them.

SetBuildDefaults fills in environment defaults for every test program: the program directory, the source directory, and, for a hand-started run, a test home. Outside test mode, nothing stops the engine from starting PortAudio the first time a test looks at devices. That start probes ALSA, OSS and JACK in one call that cannot be cancelled, and JACK on a stale lock never returns. The engine now honours ZELMAR_SOUND_DEVICES=none by listing only "No sound" and never starting PortAudio. So the simplest way to keep ordinary tests away from the machine is to make that setting a default here.

I use SetDefault rather than an unconditional set, so a person or CI can still override it. The PortAudio device test unsets the variable itself before the first device lookup, so it still reaches ALSA. The devices test should pin down that the setting is "none" and that Pa_GetDeviceCount still reports paNotInitialized.